Editing a header or footer today opens a plain-text dialog: one paragraph per line, no formatting. Users want to edit the header and footer in place, in the editor itself, with every formatting command available. The ruler also cannot adjust a paragraph's left, first-line and right indents or its tab stops. Both gaps make page layout awkward and slower than it should be.

Right now this header declares setHeaderText and headerText, which copy between a plain-text dialog and the document's header or footer as one paragraph per line. The action handler calls them around dialogs.plainText. Once the editor can switch its edit area to the header or footer and take focus there, those two functions have no callers. So I drop them, and I reword the comment on setBackground to cover page colour alone. The old "header" and "footer" round-trip cases in the command test assumed typed text landed through that dialog. They have to go, and a data-driven test should check that every command works on header and footer text edited in place. Main text should also switch the area back.

For the ruler I add setIndent with an Indent enum for Left, First and Right, in twips. The values are measured the way the ruler shows them. Left and First count from the text area's left edge, and changing Left keeps each first line where it is. Right counts from the right edge. Tab stops get addTabStop and moveTabStop, where a negative target removes the stop. Paragraphs without a stop at the source position are left alone. Tests should pin down that First stays put when Left changes, and that removal works across a mixed selection.